A tool that runs a buffer's TTCN test suite linked with the generated system cannot ask the service where that executable is. The make options already name it, one entry for the application kernel and one for the plain case. The buffer request SEGETTTCNLINKEXECUTABLE is wanted so that callers get the full path of the executable if it exists, or a clear failure if it does not.

The buffer requests handle things like association lists and ignore values, but nothing answers which linked test executable belongs to a buffer. The make options hold two candidates, VXEATTCNLINK for the application kernel and VXETTCNLINK otherwise. I want the kernel one to win whenever it is set. Make builds into the target directory, so I resolve a relative name against directories.absoluteTarget() and not against the system's path base. A leading '$' goes through expandDollarPath first, the same way the options request treats a path. I look the buffer up the way assocList does and reply "Could not find buffer" when it is unknown, so the new request fails like its neighbours. If no option is set, or the resolved file is missing according to access(F_OK), the reply is "File does not exist". Otherwise it is ok with the absolute path. The request takes one integer and is not marked as allowed while busy, following assocList's entry.

The table entry needs the kSEGETTTCNLINKEXECUTABLE code, which probably has to exist in the request catalogue. The tests should pin down several cases: an unknown buffer id, a missing integer parameter, a set option whose file does not exist yet, and the same option after the file is created under target. The last case should return the absolute path under target.